The study classes each carry their own copies of the same refusal/failure reporting and of converting the tests list to whole numbers. These copies can drift apart. I want one shared behaviour, so every study reports refusals and failures identically and reads tests the same way.

This study class has private Refuse and Fail members. Each one sends a message of the matching MessageKind to sink_ and returns a StudyOutcome carrying Refused or Failed along with that message. Another study class holds a word-for-word copy of the pair. TestList casts each double in tests_.values to an int. Any second place that needs whole tests has to repeat that loop. The fix is to put RefuseRun and FailRun in the quillon namespace next to StudySink, and to give ListField a WholeValues method. I am keeping Refuse and Fail as thin one-line wrappers so existing call sites stay untouched. That is less churn than rewriting every call to pass sink_ explicitly.

Behaviour stays the same. The message kind, the status and the truncating static_cast<int> are all carried over unchanged. A test should pin a refusal to MessageKind::Refusal with StudyStatus::Refused and the same text, and do the same for failures. It should also check that WholeValues truncates, for example 2.0 to 2, and returns an empty vector for empty values.